A video view keeps reporting its panel's area as visible while the view, or the panel holding it, is hidden. The player therefore keeps converting frames that nobody sees. When a hidden panel is shown again, nothing asks for a fresh picture, so it can stay black or show a stale frame. Separately, every repaint fills the whole area black before drawing the picture, even where the picture will cover it.

Today VisibleRect returns rect() when there is no parent panel. Otherwise it returns the panel's client area in view coordinates, cut to the view, and it never checks whether the view or the panel is shown. I want a hidden view to report an empty rect. Checking the view's own visibility is not enough, because the panel may be the hidden one, so I use isVisibleTo(panel->window()). That covers both cases, and it still works before the window itself is shown, which the tests rely on. Once the view reports nothing while hidden, nothing is converted for it. So showing it again must ask for a picture: I override showEvent, call the base, and fire m_hooks.refreshVideo if it is set. By then the geometry is valid, so the refresh gets the real visible part. The header needs the showEvent declaration.

In paintEvent I stop filling the whole event rect black when a picture is present. Instead I fill only the event region minus m_picturePart, then draw the image. The no-picture path still fills black and draws the camera mark. Tests should pin down three things. A picture covering only the left half leaves red up to its last pixel and black beyond. VisibleRect equals the panel-cut part for plain and zoomed views and is empty when the panel or the view is hidden, while PictureSize stays the view size. Showing a hidden rear panel causes exactly one refresh and gives the full visible rect.